Each crawler parser that matches Japanese text keeps its own small function holding a function-local static for every Shift-JIS string it needs: free-dial and telephone labels, the full-width parenthesis and solidus, the count word, the counter-only note. That is a lot of boilerplate per literal, and it hides the text being matched away from where it is used. I want each Japanese literal written right where it is compared or assigned. Matching behaviour must stay exactly the same.

Today this file declares FreeDialLabel, TelephoneLabel and FullWidthOpeningParenthesis. Each one wraps a static std::string that is built once from Utf8ToAnsi. FaxNumber swaps the full-width "（" for "(" and then cuts at the first parenthesis. ReadLabel maps "無料TEL" onto "電話番号" before it looks up the field. Sibling parsers repeat the same pattern for "件中", the counter-only note and "／". I plan to add a shared header, common/text/SjisLiteral.h, that offers a Sjis<"..."> template taking a string literal as a template argument. It gives back a const std::string& to the converted text. This lets each call site carry its literal inline and drop the named helper, while conversion still happens once per distinct literal. Using a plain Utf8ToAnsi call inline would be shorter still, but it would convert again on every call in hot loops such as the ReadAnnouncedCount line scan. Sjis keeps the once-only cost.

The template has to return a reference with stable lifetime. The solidus code in a sibling file calls .size() on the result, and the results are compared and assigned, so a reference to a static is what I want. AccessLabels still calls Utf8ToAnsi, so that include stays. I'll add the new include to the three parsers. A test should check that Sjis<"電話番号">() equals Utf8ToAnsi("電話番号"), that repeated calls return the same object, and that FaxNumber still truncates at both "（" and "(".